User-defined file types whose identifying header sits some way into the file, rather than in its first 512 bytes, are never recovered by the sweep. Today the signature test for each candidate start unit only sees that unit's 512 bytes, so any signature placed past that offset can never match. The signature test should also be able to look at the bytes that follow the unit, up to 1 KiB in all where the data read allows. File size calculation for matched types should keep working on the unit itself, as it does today.

Right now examineChunk slices each block out of the chunk and hands only that block to examineBlock. examineBlock then walks the block in 512-byte units and passes each unit alone to carveAt. carveAt gives that same 512-byte view to identify, and on to the checker's size calculation. Every unit has nothing after it in that view, because it is passed alone. So a signature that sits at, say, offset 600 of a file can never match, whichever unit the file starts in.

I'll pass the whole chunk to examineBlock, together with the block's index inside it. examineBlock re-derives the block view itself, so the existing per-unit logic stays the same. When it calls carveAt, it cuts a window from the chunk that starts at the unit and runs up to two units long. The window is clamped by chunk.size() minus the unit's offset, so the last unit of a chunk just gets less lookahead instead of reading past the data. I could have widened the block slice instead, but that still cuts off at block boundaries and changes what the file-system probes see. Working from the chunk keeps the lookahead local to carving. Lookahead stops at chunk edges, which I accept. identify receives the wider view, and it probably needs a look to confirm its matchers handle a view longer than 512 bytes.

fileSizeCalculation_withSectorNumber_blockSize_andBSDPath must still get exactly one unit, so I take the first kUnitBytes of the span there. The declaration in the header changes to match the new signature. Tests should check three things. A user signature at an offset past 512 is matched, including when its unit is the last in a block but not the last in the chunk. A unit at the very end of a chunk gets a short window without error. Size calculation still receives 512 bytes.